A battle in progress cannot be saved and picked up again later. Players want to save the running game, their view included, to a quick-save slot with F5, load it with F9, and go on from a save file at startup. Today, a save can only be made from a freshly built battle, not from the game as it is being played. A save that fails to load must give one clear reason and leave the running game as it was.

SaveOfBattle takes a whole Battle and reads world, level and commands through it. Inside the game mode no Battle survives past setup: BuildGame releases battle.world into a raw pointer, moves the command queue into a member and keeps only the level pointer. To save the running game, I need a version of SaveOfBattle that takes the world, the level and the CommandQueue directly, plus the optional PlayerView. The world is passed as a non-const World&, probably because StateDigest wants it that way, which matches what dereferencing battle.world gave before. I keep a Battle overload that just forwards to the new one, so existing callers still work. It no longer accepts a view, so any caller that passed one with a Battle needs a look. Rebuilding a temporary Battle around the mode's members would be clumsier and would fight their ownership.

InputsMatch currently sets fault in an if/else chain and returns fault.empty(). That only works if the caller hands in an empty string. A load path that reuses a fault string, such as a quick load after an earlier failure, would be refused even when the level and data hashes match. I change it to return false right after writing each reason and true otherwise, so the result depends only on the hashes. A missing level file still counts as a mismatch, since its hash then cannot equal the saved one.

Tests should check that a save made from the parts equals one made from the Battle. They should also check that InputsMatch returns true when the inputs match even if fault starts out non-empty, and that it reports the level reason before the data reason.